When two clerks work on the same archive at once, creating the next filing (denuncia) of a year, or changing a filing's year, can give both of them the same progressive number. Each one reads the highest number, adds one and saves, and neither sees the other's work. The archive then holds duplicate numbers, and the rule of one open filing per year can be broken. Numbering has to be serialised. When a second clerk asks at the same moment, they should wait and then work from what the first clerk committed. A failure should be reported clearly.

Today CreateDenuncia checks that the DENUNCE table is there and calls NextProgressivo, which reads the current highest PROGRESSIVO for the year and adds one. It then appends and posts the new row. ChangeYear does the same read-then-write on an existing row, editing ANNO, PROGRESSIVO and DESCRIZIONE. Nothing ties the read to the write. Two Tdm instances on the same folder can both read the same maximum and both post the same number. The cause is the missing lock around a read-modify-write, not the arithmetic.

The archive layer already has startWriteTransaction and lockForNumbering for this (the tests call them directly). The idea is to hold a write transaction plus the numbering lock on DENUNCE while the number is computed and the row is written. I want one helper that both callers share, not two copies of the begin/lock/commit/rollback dance. I'm writing it as withFilingNumbers(dm, what, body), with body a std::function<bool()>. Another option is to move the locking into NextProgressivo itself. I reject that, because the lock has to cover the post too: locking only the read would still let two clerks post the same number. For CreateDenuncia I split the existing body into an anonymous-namespace createNumbered. The public function keeps requireTables and wraps the rest. ChangeYear's number-and-post block becomes a lambda.

The delicate case is a caller that is already inside a transaction. The test opens a transaction on Tdm a, takes lockForNumbering, and then calls CreateDenuncia(a, 2024), so a nested begin must not happen. The helper checks dm.InTransaction() first. It only starts, commits or rolls back when it owns the transaction, and it still calls lockForNumbering either way. On a failed start or lock, it rolls back only if it owns the transaction and one actually got opened, then reports under `what`. When the body fails it rolls back silently, because the body has already told the user its own error, and I don't want two dialogs. When the commit fails, I capture dm.errorString() before the rollback, because the rollback may overwrite it. Then I report.

ChangeYear keeps its validation and refusal paths outside the transaction, so no lock is held while the user is being refused. The success message "L'anno è stato cambiato in:" is only shown once `changed` is true, so it comes after the commit. The cancel on a failed post stays inside the body, and the rollback follows it.

Some things still need checking. How lockForNumbering waits (timeout or blocking) decides whether a second clerk waits or fails. That behaviour lives in the archive code, and the test expects the second clerk to still be waiting after 400 ms. Other callers of NextProgressivo, if there are any, probably need the same wrapping. The new includes are ArchiveLocks.h and <functional>.

The test should have one clerk hold the transaction and the numbering lock. It should then check that a second thread calling CreateDenuncia for the same year blocks, and that the first clerk's CreateDenuncia succeeds and commits. After that it should check the second clerk's outcome against the one-open-filing-per-year rule, and that no two DENUNCE rows share a year and PROGRESSIVO. A companion test, with two clerks appending RICHIESTE to the same filing, guards that concurrent appends lose nothing and get distinct ids.